When Windows opens the screen saver's settings with "/c:<handle>", it names the Display settings window that the dialog should belong to. Today the settings dialog ignores this and appears as a free-standing window. The user can go on clicking the Display settings window while our dialog is open, and the dialog can end up hidden behind it. The settings dialog should act as that window's modal dialog. It should stay above it and block input to it until the dialog closes, then leave it usable again. A handle that names no real window should do no harm.

A `Form` can be owned only by another `Form` through `SetOwner`. The backend knows nothing about windows of other programs, so the handle from "/c:" has nowhere to go. Start-up could tell the settings dialog about the host window directly. That would mean threading a window handle through code that has no reason to know about Windows. Instead, the form layer gets a native owner: a `uintptr_t` on `Form` with `NativeOwner`/`SetNativeOwner`. It also gets a one-shot `SetNextModalFormOwner` that start-up calls with the "/c:" handle. The next modal form without an owner of its own picks that value up in `ShowModal` and clears it, so later dialogs are unaffected. An owner form still takes precedence. The pending value also needs resetting for a fresh process.

On the Win32 side, the backend has to cope with a handle it didn't create. `Peer::Of` currently reads `GWLP_USERDATA` from any `HWND`. For a window of another program, that value means nothing to us. I'll mark our own windows, including system controls, with a window property and look the peer up through it. Then `Of` returns nullptr for anything foreign, and the code can reliably tell "our form" from "a stranger's window". When the modal form is created with a native owner, the backend should make that window its Win32 owner and disable it while the dialog runs. It must re-enable the window when the dialog closes, however it closes. The program's own other forms should be disabled too, as with any modal form.

There are edge cases. The "/c:" value may not name a window at all, or may name one that has since closed. In that case the dialog gets no owner and nothing foreign is disabled or left disabled. Re-enabling matters most: leaving the Display settings window disabled would be far worse than the current behaviour.

For the test, the host has to really be a foreign window. Creating it on a separate thread with its own message loop keeps it out of the program's window bookkeeping. The thread tears the window down on a posted message and quits afterwards. `ShowModal` blocks, so a `Timer` firing inside the modal loop records three things: the dialog's `GW_OWNER`, whether the host is enabled, and whether the main form is enabled. It then unloads the dialog. The test runs two cases. In the first, the real host handle must become the owner and be disabled meanwhile. In the second, a made-up handle must leave the dialog unowned and the host untouched. In both cases the program's form must be disabled during the dialog, and both windows must be enabled again once it closes.